A PDF writer already omits the invisible part of a very long line of ordinary characters when it is clipped on the right. A line made entirely of combining marks (for example a million U+0301) should get the same treatment: count as cut and stay out of the output, so documents stay small.

Today the clipping logic seems to decide how much of a line to write by advancing through characters until their widths pass the right clip. A combining mark has no advance of its own, so a run made only of marks probably never reaches the clip. The whole million-character string then gets written, and cutLines() does not count it. I need the writer to bound what it emits even when widths add up to nothing. Probably that means capping zero-width runs too, whether by a character limit tied to the clip or by treating marks with no visible base as something that does not show. I still need to look at how Print measures and cuts before choosing. Either way the line has to be counted as cut.

For the test I extend the existing huge-line case. It prints the mark run at CurrentY(500), expects cutLines() to be 2, and keeps the under-20000-bytes bound, which is the real guard. The pdftotext check changes so that only the first output line must equal eleven x's. Whatever the marks produce lands on a later line, and simplifying the whole output would otherwise mix it in.